The program still checks a drawing-component version at start-up and can refuse to run with a message about an outdated editor control. The drawing code is now part of the program, so that check is meaningless and should go.

Today BoardDocument::componentVersion returns a fixed 1.70.0. MainWindowSetup copies it, and Form_Load compares it against 1.65.119. When the version is too low, Form_Load shows a Stop message about vdEditor.ocx and returns false. Because the value is fixed at build time, that branch never fires in practice. It lives on only through the setup field and the versionCheck test rows that inject fake versions. I'm removing the version struct, the static on BoardDocument, the forwarding copy on BoardView, and the setup field. Form_Load becomes a void start() that cannot fail. That also removes the fixture's `loaded` flag and the QVERIFY on it.

While I'm in BoardDocument, setProbeAttributeByName looks like leftover API. Its only exercise that I know of is its own test. I still need to search the project for callers before deleting the method and that test. getVersion moves out of line and reads LW_VERSION. The load test still expects the title "v1.3", so LW_VERSION probably needs to produce "1.3". Tests should confirm start-up shows no message and leaves the commands disabled.